The gopher client has no way to save what it shows. Today a page or linked item can only be viewed. Users want a key that downloads the current page or a link to a file of their choosing, with its progress shown. They also want a key that shows the URL. And when standard output is not a terminal, the start address's bytes should go straight there, so the client can be piped.

The model now holds the history, the fetch, the overlay and a red `message` for failures. Its `PromptKind` knows only search, address and find. There is nowhere to keep a download that runs alongside the page's fetch. There is also no place for a non-error note such as "Saved … to name." or a shown URL, and nothing that tells the loop whether it has a screen at all. I am adding a `save` kind to the prompt, so the prompt can reuse the typed-text overlay under the label "Save as: ". The model also gets a `Save` member, a `Note` that lasts until the next key, and a `plain_output` flag.

I am keeping these as model fields rather than separate state. That way `update` can step the save on ready and time events next to `step_fetch`. The loop can then skip drawing, and skip reading the keyboard, when `plain_output` is set. A failed fetch's `message` must win over the note. Tests should pin down the prompt label and the about lines for s and u. They should also cover the saved-size note and plain output ending with status 1 on a write failure.